When the designer starts with a map named on the command line, the first paint can show the map small and then draw it again at full size once the panels settle. Meanwhile, decoding palette pictures that nobody can see yet competes with start-up for the processor. The map should be laid out and drawn at its final size before the event loop first turns. Pictures not needed for that first view should wait until the window has actually been shown, then finish loading in the background. The aim is a start that looks right at once and feels quicker.

Today a map opened from the command line gets its first drawing before the window's panels have taken their places. The map view renders at whatever size it has at that moment. A later layout pass then changes the size and the map is drawn again, so the first frame the user sees is a small map that is immediately replaced. On top of that, the graphics store starts decoding every palette picture at start-up, including terrain pictures that appear nowhere on the visible map. That work competes with window creation and the first paint.

I want two guarantees that a start-up test can check. The first is that after startDesigner returns, and before any event processing, the image held by mapView() is already the size layout will give it. After the window is exposed and everything settles, layoutMapSize() and image().size() should both still equal that first size. The second is that off-screen pictures stay pending until the window has been painted. The GraphicsStore needs a pendingPictures() count so the test can watch the queue. The count must be positive right after start and unchanged after a 300 ms sleep with no event loop. That shows nothing decodes behind the scenes on a worker thread; a timer could not fire without the event loop anyway. Once qWaitForWindowExposed succeeds, the count should drain to zero, and I give that a generous timeout because decoding is real work.

To make the test meaningful, the palette needs more than one terrain picture, with the map showing only one of them. I copy Basic to a new palette "Mine", write red.bmp and blue.bmp, and assign them to slots 1 and 2. I read the palette with IndexOnly, write it back, and paint hex (3, 4) with terrain 1. Then blue.bmp is the picture nobody sees. writeSolidPicture currently lives privately in another test file, so I move it into the shared test helpers as an inline function and drop the local copy.

Deferring decoding until after exposure changes when the map is fully redrawn. A hex drawn on its own may differ from a full refresh by a pixel where its outline meets the grid. The undo test that compares pixels after a failed restore probably depended on a full redraw happening implicitly. There I settle the window and click the RefreshButton before the restore, so its comparison is against a fully redrawn map.

I prefer gating decoding on the first paint over a fixed delay or a lower thread priority. Only the paint tells us the user already sees a whole map, and it keeps the test deterministic. Edge cases I still need to look at are a window that is never exposed, such as an offscreen test platform, and a palette whose every picture is already visible, where the pending count could start at zero.